The command-line height options and the settings file don't agree on what a tree height is. The options take only whole metres within a fixed range, but the settings file should hold to the same rule and report a bad height the way it reports other bad keys. Two more problems: a folder or FIFO sitting where the default settings file is expected is skipped without a word, and error messages echo file bytes straight to the terminal. All three should be fixed.

Today CheckHeight does its own test. It parses the text with ParseInteger, requires 0 to 100000, and rejects anything but digits. The loader documents its own handling for heights, so the two rules can drift apart. I'll move the rule into one shared predicate, IsTreeHeightText, next to the loader, and put the bounds in kMinTreeHeight and kMaxTreeHeight. CheckHeight then just calls the predicate and builds its message from those constants, so the text follows the limits. The loader should keep the start value for a bad height and note it in Error, as it already does for Density and the others. The loader's empty-becomes-"0" rule has to stay consistent with this. Tests should cover an empty height, a leading sign, "100000", "100001", and the same texts in a settings file.

For the default path, ResolvePlantingAndHeader looks only when FileExists(path). I expect that means a folder or FIFO with the settings name is quietly ignored. With PathExists, anything of that name goes to LoadSettingsFile, which should refuse a non-regular file and name it, rather than hang on a FIFO. That needs checking in the loader. Error text carries values taken from the file, so printing it through WithLineEnds can pass control bytes to the terminal. PrintableLines should keep the line breaks but neutralise other control characters. A test should feed an escape byte in a value and check the output.